Form1Model exposes its working state as public fields (State, Scene, LastCalculation and others). Any caller, including the print-at-scale path, can reassign these, so the model's invariants cannot be kept. Outside code should only be able to read them, and only the model's own handlers should change them.

At present PrintAtScale reads model.LastCalculation and model.Scene straight off the model as public fields. It takes a const reference, so it cannot write them itself, but the fields are still open to every other caller. I am moving Form1Model's data to private members with a trailing underscore (state_, scene_, lastCalculation_, comboRow_, the text fields) and giving callers read-only accessors of the same names. That means PrintAtScale and every other reader change from field access to calls: LastCalculation() with -> for UnitDivisor, a dereference when passing it to PaintOverlay, and Scene() for the scene. I prefer this to keeping the names public and documenting "don't write", because the compiler will then enforce it.

The behaviour does not change. DrawingRefusal still runs before anything dereferences LastCalculation(), so the guard that the optional is set stays where it is. The model's own handlers, such as Command1_Click and Combo1_Click, move to the underscored members. The tests and the command-line tool switch to the accessors. The existing tests should still pass unchanged apart from that switch, which shows the surface is the same.